The test for the line-thickness form compares the whole help text in Memo1 character by character, including its line breaks and trailing spaces. Any rewording of the help breaks it, even when nothing meaningful changed. What the test should actually check is that the help text states the same thinnest and thickest values the thickness selector offers.

Right now layoutAndHelpText compares Form11->Memo1->toPlainText() with a literal copy of the Indonesian help text. That copy has hard-wrapped lines and trailing spaces before several of its "\n"s. The test fails on any cosmetic edit to the text, such as reflowing it, trimming spaces or changing the closing line. It also says nothing about what matters: the help names a range ("Garis paling tipis 0 dan paling tebal 10") that has to match ComboBox2.

I'll build the expected sentence from ComboBox2 itself, using itemText(0) and itemText(count() - 1), and check that the memo text contains it. If the selector's range changes without the help being updated, or the other way round, the test fails. I'll use QVERIFY2 with the actual text as the message so a failure shows what the memo really says. The existing exact checks on count, 11, and on the first item, "0", stay in place, so the range is still fixed independently and isn't only checked for consistency. The check relies on the phrase sitting on one line. In the current text it does, because the wrap comes after "printer".